Downloading a file into a chosen project folder goes through its full local path today, so a symbolic link at the destination name, or along the path, is followed. The file can then land outside that folder. Transfers below a chosen folder should write only inside it, and a link at the destination should be reported as a failure.

Today XferClient::Get converts the remote path with RemotePath and the local path to UTF-8. It then sends OXFR_CODE_GET through m_host.SendXfer, calling OxfrGetA with the local path, which is resolved by name. Resolving the path in the dialog and passing a string on would not help, because the string is walked again later. So I add a client entry point that takes an already-open folder descriptor plus a single name component. It forwards to OxfrGetIntoA with the same SendXfer arguments as Get. The caller keeps ownership of the descriptor. A remote path error fails with RemotePath's code. A null name, a negative folder or a failed UTF-16 conversion fails with OLNK_LINK_E_ARG.

The IOxfrC interface, the COlnkLink forwarder and the test link wrapper each need the new method. A test should cover three cases: a plain get into a folder succeeds; a symbolic link at the name fails with ELOOP in the last error and writes nothing through the link; a bad argument is rejected.